Loading a large download image is slower and heavier than it should be. The whole input file is copied into memory in 64 KiB pieces before anything looks at it, and writing an output file waits for the data to be flushed to disk on every write. I want large images to load without an extra full copy of the file and without per-chunk regrowth. Pipes and special files must still be accepted as input. Writes should not stall on a disk flush. The existing "cannot open", "cannot read" and "cannot complete" messages should stay as they are.

Today the input file is read by a helper that opens it with fopen, clears the caller's vector, and repeatedly freads into a 64 KiB stack buffer, appending each piece to the vector. That means the whole file is copied once into user memory, and the vector may reallocate and copy again as it grows. Nothing downstream needs to own the bytes: the loader hands a span to format detection and then to the record parsing, and the records are subspans. So a read-only view of the file is enough. On the write side, WriteFileWhole calls fchmod and then fsync before close and rename, and the fsync is where large writes stall.

I'm replacing the helper with a small InputFile object that owns whatever backs the bytes and exposes them as a span. For a regular file with a positive st_size I mmap it PROT_READ and MAP_PRIVATE and point the span at the mapping. The destructor unmaps it. I considered reserving the vector from st_size and keeping fread, but that still copies every byte, and the mapping lets the kernel page in only what the parsers touch. Anything that is not a regular file, or is empty, goes through a plain read loop that grows an owned vector in kReadChunk steps, retries on EINTR, and then points the span at that vector. The same loop also runs if mmap fails, so an unusual filesystem behaves as it did before. For the write side I drop fsync from the "cannot complete" condition. fchmod, close and rename keep their checks, but a completed write is no longer forced to disk before the rename.

The main consequence is lifetime. Bytes() is valid only while the InputFile lives, and ImageRecord data are subspans of it, so in Load the input must outlive every use of those spans. Whether LoadedImage keeps any record spans past the function still needs a look. InputFile also must not be copyable, or two objects would unmap the same region; the header needs that. A mapped file truncated by another process while in use would fault on access. I should keep that in mind rather than assume the mapping is immune.

Tests should check that a regular file's bytes come back exactly. An empty file should give an empty span with no fault. A pipe input larger than one chunk should arrive whole through the read loop. A missing path should still report "cannot open" with the system reason. Loading through Load should still detect formats and parse records the same as before.